The scatter commands (pwq and send) write a manifest that does not carry the whole source file's CRC. Without it, whoever reassembles the parts cannot check the rebuilt file against the original. The manifest should record that CRC. It should come from the split that already reads the source, not from a second pass over a possibly large file.

Today SplitForScatter runs SplitFile under a progress line and returns only true or false. It returns false after CliErr when a UserError is caught. WriteScatterManifest then builds the manifest lines from the source path, part count, user and comment, with no checksum of the whole file. The split already reads every byte of the source. I'm probably relying on SplitFile now returning the whole-file CRC, which needs a look. If so, the cheap route is to pass that value along. Re-reading the source inside WriteScatterManifest would mean a second full read, and the file might have changed between the split and the manifest write.

So SplitForScatter becomes std::optional<uint32_t>: the CRC on success, nullopt on the caught error. That keeps the single failure signal that callers test. WriteScatterManifest takes fileCrc and adds it to the MakeManifestLines argument. The header comments, RunPwq and RunSend all change to hold the optional and pass *fileCrc. A CRC of zero is a valid value, so callers must test the optional itself, never its value. A test should pin down that the manifest's CRC matches an independent CRC of the source, and that a refused split still writes no manifest.